The row store is moving from chunked row-major storage, where every cell has an 8-byte payload and a tag, to a column-by-column layout. Text and byte cells may now sit in a per-column heap or a dictionary. The sort order code still reads text and bytes through the old heap pointer and size. It needs to read them through the new layout so that sorting stays correct.

In RowOrder::takeOne the Text and Bytes cases get their key bytes from m_store.heapAt(p) and RowStore::heapSize(p). They decode a packed place-and-length payload that points into shared blocks. In the new store, a text column may hold a dictionary number instead of a heap place, and the width of its payload varies. So p no longer says where the bytes are, and decoding it here would reach into the store's internals.

I'll ask the store for the cell by row and column through a bytesAt accessor that returns a std::string_view. I pass data() and size() to appendFolded or appendKey as before: folded for case-insensitive text, raw byte order otherwise, and raw bytes for Bytes. I need braces around the cases to scope the locals. Tests should cover dictionary-encoded and plain text columns, empty text, text with an embedded NUL, and raw bytes with NUL and high bytes. Both case sensitivities should give the same order as compare().